A date field typed as month/day/year is sometimes read wrongly. When the year is only half filled in, as in "01/15/  24" where the left half of the year is still blank, the form takes it as the year 24 rather than refusing it, so a plainly unfinished entry is stored as a real date. The year should count only when it is exactly four digits. When a date is refused, the person should be told why: that the year is not four digits where that is the case, and otherwise that the text is not a month/day/year date.

Today ParseFormDate treats text made only of spaces and slashes as "no date". Otherwise it needs exactly two slashes and reads month, day and year through ParseNumber with limits of 2, 2 and 4. It checks only that the year part is four characters long. ParseNumber probably tolerates the padding spaces a fixed-width input leaves, so "  24" passes both tests and becomes year 24, which the chrono check then accepts. Month and day can stay on ParseNumber. The fault is that four characters is not the same as four digits.

I will take the year apart myself: the text after the second slash must be four characters and all of them digits (a small AllDigits helper), and only then do I stoi it. I am not changing ParseNumber, because month and day depend on it and probably on its tolerance. For the message, I am not changing ParseFormDate's return type, since callers already use the nested optional. Instead I move the work into an internal Read that also reports a Problem, keep ParseFormDate as a thin wrapper, and add FormDateProblem, which runs Read again and returns one of two phrases. Both phrases begin with "whose"/"which", so the caller probably builds the sentence around them. Every place that reports a bad date still needs a look so it uses FormDateProblem and does not hard-code the generic text.

The cases to get right are these. For the year-specific message I trim spaces and ask whether what is left is all digits and not four long. That covers "24", "  24" and "20245". "2024x" and a year that is all blank get the generic message. " 2024", five characters that trim to four digits, also gets the generic message, which I can live with. A full year that then fails, such as 0000 or 02/30/2024, is still left with the generic problem when it returns. Blank input reports no problem.

Tests should check that "01/15/  24" and "01/15/24" are refused with the four-digit message, and that "01/15/2024" gives "2024-01-15". They should also pin down that "1/5/abcd", "02/30/2024" and an extra slash get the generic message, and that " / / " still means no date.